Picture paths on the directory site are named with GB18030 bytes, and our fetcher sends them percent-encoded, so the server finds nothing. This happens on a first request and again when a redirect points at such a path. Redirects should be followed the way a browser follows them, and each request should carry the cookies set along the way.

When a size, stall or total-time limit cuts the directory page short, the user is only told the page could not be recognised. The user should instead see that the list is incomplete, together with the items that did arrive.

Today a fetch hands back only bytes. A body that a stall limit, the total-time limit or the body-size cap ended looks the same as one the server sent whole. The directory loader therefore cannot tell "cut by us" from "malformed", and the window shows "直播目录无法识别" for the drip and endless cases. I want the fetch to report why it ended. Tests will then use fetch_url_result, which returns the body and a FetchCut of none, stall, total_time or body_size. The observer passed to set_fetch_observer should see that same cut. load_directory_page should return a DirectoryPage whose status is cut_short when a limit cut it and ok otherwise, and it should still parse the entries that arrived, in page order.

The path problem comes from curl. It percent-encodes bytes of 0x80 and above in the path, though not in the query, so a GB18030 file name reaches the server changed. The fix is to work out the request target myself, as the path and query exactly as written, and give it to curl ready-made. A bare "?query" gets a leading slash, and an address with no path gets "/". That decides the redirect question as well. If curl keeps following redirects on its own, it builds the next request from the Location and encodes those bytes again. So the redirect loop probably has to move into our code, still capped at max_redirects. Each Location is then resolved against the address that was asked for and sent with the same ready-made target. The once-only curl_global_init guard seems to have moved out of this code, so I need to check that global init still happens once before the first handle.

Resolving a Location needs care because a browser is the reference. A bare name sits beside the current path. Dot segments collapse, and ".." above the root stops at "/". A query-only reference keeps the path. A scheme-relative reference or an absolute one switches host. The fragment is dropped. A space goes out as %20, because the ready-made target must not carry a raw space. GB18030 bytes stay as they are. An absolute path that is given as written, such as "/x/../y", I leave untouched, since the tests expect exactly that. Telling a scheme from a relative path with a colon in it needs the RFC 3986 scheme rule.

Cookies have to go with every hop. A cookie set by the 301 must be on the next request, and cookies match by host name, not port, so a redirect to another port on 127.0.0.1 sends it too. The headers on that other host must be exactly Host, the user agent, Accept and Cookie.

Not every short body is our cut. A server that promises a Content-Length and then breaks off, or a port with nothing listening, must report none. Stall detection needs room: curl averages speed over several seconds, so the stall case uses a higher minimum rate and a longer total timeout so the stall shows before the total limit ends the wait. The window needs a new "直播目录下载不完整" message for drip and endless. Its status line stays after paging, and the log names the limit.

While I am changing the cookie path I also want two listener guarantees pinned down. First, a download that stored a cookie and is still reading its body must report that cookie when it returns, even if another thread adds a cookie meanwhile, and the other thread's own add must not be reported. Second, set_listener should return the current store, after which only real changes are heard, so nothing arrives twice.